The encode request copies PCM samples straight from host memory onto the chip wire, so the byte order the chip sees depends on the host. The decode reply, by contrast, is read back big-endian. The chip's protocol wants big-endian samples in both directions, and on a little-endian host the encoder is fed byte-swapped audio. Samples should reach the chip in the right order on any host.

Today dv3000Encode copies the caller's samples into the request after the data header with a memcpy of `len` bytes. That puts the host's native byte order on the wire. dv3000Decode already assembles each sample from a high byte followed by a low byte, so the two directions disagree. On a little-endian machine the chip gets swapped samples. I want one place in the shared dv3000 header that defines how samples are laid out on the wire, used by both paths. It should be a pair of constexpr helpers next to setPayloadLength: one writes each sample as two bytes, high byte first, and the other reads them back. I go through uint16_t so that negative samples are shifted as unsigned values.

I call the writer with `len / 2` samples, the way the request header's count field already does. The decode loop over SAMPLES_PER_BLOCK becomes a call to the reader. A test should check that a negative sample such as -2, and one like 0x1234, come out high byte first. It should also check that a round trip through both helpers returns the input. The encode-path tests that use a fake chip probably need a look too.